The test suite builds every test file as its own executable, each with its own main. We want them all to run from one test program instead. The error-handler test must still run under the program's own application class, because it depends on it.

Right now this file defines its own main. It constructs a KestrelanApplication, creates TestErrorHandler and hands the test to QTest::qExec. Once the tests link into one program, that main clashes with every other file's entry point. So I turn it into a file-local static function, runTestErrorHandler, with the same body. I register it with the shared runner through a static initializer keyed by __FILE__. QTEST_MAIN won't work here, since it would build a plain application object, and the comment should say so. The bool exists only for its side effect, so I mark it [[maybe_unused]] to keep the compiler quiet. I also switch from the whole QtTest module header to QTest, as in the other test files.

One thing still needs a look: the runner's registry has to survive static initialization order. It probably needs a function-local static. A test should show that this file is listed and runs through the runner, and that the KestrelanApplication-specific error handling it checks still happens.